Asking for the legal form of a name always builds a fresh copy, even though most ids are already legal file names. The legal form should stay exactly as it is today, but ids that need no change should be returned as they are, without the extra copy.

Right now, `SafePath::getName` calls `juce::File::createLegalFileName(id)` for every id whenever the form is `Form::legal`. Since most ids pass through unchanged, this is wasted work on a path that probably runs often. I want a cheap check first: if the id has at most 128 characters and contains none of the characters the legal form strips, I use `id` directly. Only ids that fail the check go through `createLegalFileName`. `Form::asItStands` still uses the id untouched, and `whyRefused` still sees the resulting name as before.

The risk is a check that disagrees with the toolkit. I am copying the illegal character set and the 128 limit into the pre-check, and both still need checking against what `createLegalFileName` really does. If it does anything more, such as trimming spaces or dots, this shortcut would change the result for those ids.

Tests should cover these cases:
- A plain id comes back unchanged.
- An id of exactly 128 characters takes the fast path.
- Ids over that length, or with any listed character, give the same output as calling `createLegalFileName` directly.